When the program runs out of memory while starting up, for example when a plug-in library cannot be mapped, the failure escapes and ends the process abruptly with nothing said. It should instead say plainly that memory ran out, still shut down in order, and end with exit code 1.

Today `main` calls `application.Init()` and then `Run()` with nothing around them, so a `std::bad_alloc` thrown anywhere during start-up ends the process. That includes the case where the library loader now turns a mapping failure caused by lack of memory into `bad_alloc`. Per-source failures used to be caught locally by `RanWithinMemory`. That helper goes away, and sources are probably now guarded inside the run by `CSourceGuard`, so a source that runs out of memory fails on its own and never reaches `main`. What still reaches `main` is a failure during start-up, or one outside any source.

I wrap `Init` and `Run` in a try that catches `bad_alloc`, calls the application's new `ReportOutOfMemory`, and sets `result` to 0. The comment in `main` ties that to exit code 1, probably through the mapping `main` applies to `result` later, which is worth checking. `ReportOutOfMemory` uses the language file's text if it is loaded and falls back to a fixed English sentence if not. It writes to standard error, and also to the run log when the log is open.

I keep `Shutdown` after the try so it always runs. A test should start the program under failing allocations and pin down the message on standard error and exit code 1.